Zooming or panning the overview of a large metafile is slow. The picture is replayed in full each time, and every line, arc, ellipse and text run goes to the painter even when it lands well outside the visible part. A whole drawing also creates a new pen for almost every line, and each one is rebuilt and handed over again. I want playback into a zoomed or panned screen view to skip work that cannot show, while rendering exactly the same pixels as before. Printing and recording must still receive everything.

Right now every GdiObject stores its own QPen, a width in logical units, and a cached drawn pen with the scale it was built for. The DeviceContext stores another QPen and width. On top of that, m_sharedPens maps style and colour to a QPen and allows at most 4096 entries. A drawing that creates a pen for nearly every line, out of only a few hundred distinct ones, therefore copies pens over and over. Each object also caches its drawn pen separately, so re-selecting an equivalent pen from a different object rebuilds the same drawn pen. The bigger cost is that the player has no idea what is visible. A zoomed overview pushes every record through the painter, which transforms and clips thousands of shapes that end up off screen.

For pens, I want one table of distinct pens keyed by style, colour and width in a 64-bit key, with the drawn pen and its scale kept alongside each entry. Objects and the device context will hold only an index. The drawn-pen cache then serves every object that names that pen, and selecting one means copying an integer. Widening the old style-and-colour map is the obvious alternative, but it would still leave a QPen and a private cache in every object. The table needs a limit, which becomes 65536. Once the table is full, a new pen is kept in the object itself, marked penHeldInPlace. Malformed files keep working that way, and memory still has a bound.

For culling, play will first work out the area the painter can actually show, in its own units. To get that, I take the painter's device transform (the world transform is the identity at that point), invert it, and map the engine's system clip through it, or the whole device if there is no system clip. A base clip, if present, narrows the result further. This only happens for images, pixmaps and widgets. A printer or a recording has to get everything. On a high-density device the width and height are counted in device-independent units, so I multiply by devicePixelRatioF. Overestimating is harmless because it only means culling less. When the whole target is visible, as in the unzoomed overview, culling stays off and no record gets measured. Then outOfSight checks a record's logical bounds against the visible area. The margin has to exceed half the pen width, since round caps and joins reach that far past the geometry, plus a pixel for antialiasing. Otherwise a wide line lying just outside the view would lose the part of its stroke that reaches in.

Some cheaper paths should produce the same pixels. An arc or an unfilled ellipse that fits within one device pixel can be drawn directly as the lines the painter would flatten it into, but only while the pen is cosmetic at the current scale. For anything else I fall back to the painter. Text smaller than half a pixel needs its own check. Caching an empty brush and the last background mode set on the painter avoids redundant state changes.

Beyond the header, the constructor has to put the default black one-pixel pen in as entry 0. CreatePen, SelectObject, saving and restoring state, and applyPen all need to move to indices. The benchmark should be able to run the overview alternately with the earlier player so the two can be compared. The fuzzer should also draw a zoomed and panned view so the culling paths get exercised.

The key test renders one picture into a small image and into a large image placed identically, at several pan offsets and at pixel ratios 1 and 2. The small image must match the corresponding corner of the large one pixel for pixel. The picture should contain polylines, arcs, ellipses, rectangles, lines and polygons in solid, dashed and widened pens, each shape entirely inside or entirely outside every view. It also needs two wide lines whose geometry lies outside a view while their pen reaches into it.